Loaders report every failure as the same generic database error, so the application cannot tell a malformed file from an unreadable one, a refused query, a timeout, or a server that never answered. It cannot word its message or choose a retry to fit. Each failure should carry its kind. The CSV loader's out-of-memory refusal must be reported as a refusal. Each loader also has its own rules for when a text value is too long for its declared size and how a text column without a size gets sized. These should behave the same for CSV, SQLite and SQL server sources.

Today CsvLoad keeps a vector of CsvColumn, each pairing a TFieldDef with a sizedByData flag, plus a parallel m_longest. appendString fails when a column that is not sized by data gets text longer than def.size. The message says the value has so many characters and the field holds at most its size. finish then gives every data-sized column a size of std::max(1, longest). The header parser sets sizedByData to true by default and false once a size is given. The SQLite loader repeats the same flag and longest counter on its SqlColumn, deriving the flag from a string type with size 0. So the rule lives in at least two places, and a fix to one can drift from the other.

I want one small helper that owns this: TextColumnSizes. It is built from the field definitions, takes each text value through add, and writes the final sizes into the builder with applyTo. With that, CsvColumn has no reason to exist. The header can yield plain TFieldDef values, and CsvLoad stores m_fields and hands them straight to TColumnStoreBuilder. That lets me drop the definitions() copy. I prefer this to keeping the flag and merely sharing a function. A flag carried beside the definition is exactly what each loader would keep reinventing, and a size of 0 already means "no declared length" in the SQLite path. The header parser probably leaves size at its default for untyped or plain string entries, but I need to confirm that default is 0 so data sizing still applies there.

add returns an empty string when the value fits and otherwise the explanation. I pass it the label "the field " plus the name excerpt so the wording can stay close to today's. CsvLoad still calls its own fail with that text, so line and column reporting is unchanged. The builder is initialised from m_fields, and m_sizes is initialised from m_fields as well. m_fields is declared before both, so the member order is sound.

Error kinds come with this. The bad_alloc path in loadCsvFrom currently throws EDatabaseError with the line and "not enough memory to load the rows; nothing was loaded". It should throw ELoadError with LoadErrorKind::Refused and keep the same text. The SQLite loader maps sqlite3 error codes to Malformed, Unreadable or Refused. The SQL loader separates a statement timeout from a refusal, and an unreachable server from a rejected login. I still need to check the CSV paths that go through fail and the reader's own parse errors, to see which kind they end up carrying.

Edge cases for the sizing rules: a data-sized column that only ever sees empty strings must still end at size 1, not 0. Length is measured in bytes of the converted text, as the int(text.size()) today. A declared size that a value exactly equals must pass, and one byte over must fail. Columns that are not strings must never reach add, which appendValue already guarantees by checking the type first.

Tests should pin several cases. A declared-size CSV column rejects an overlong value with the field name and limit in the message, at the right line and column. An undeclared column ends sized to its longest value, or to 1 when all values are empty. A hidden-flag column keeps its visibility. An out-of-memory refusal surfaces as the Refused kind with the unchanged message. Matching SQLite cases should show the same sizing outcome for text columns with no declared length.